Pressing "End" while Echo, Search or Move Study waits on a node that never answers does nothing until the wait's time-out, so the program ends a minute late. "End" should end the program immediately, as the window's close box already does, whatever the work is waiting for.

Right now the input hold sits in front of all user input while work runs. It lets through only input to a modal window that opened after the innermost work began, and holds everything else to send on afterwards. So a click on End, or Space while End has the focus, gets queued behind the wait. With RemoteTimeoutSeconds at 60 that can mean up to a minute. I don't want to exempt whole windows or all keys, because then input meant for the waiting form would act ahead of what is held. Instead, the caller names the one button that ends the program, and the header gains a declaration for that.

The hold then lets input through when it is sent to that widget, or to its top window's handle at the widget's point. A key to the window also goes through while the widget has the focus, but only if no held key press, key release, mouse press or double-click could move the focus before that key. That is why held entries need to record their event type. The widget is kept in a QPointer, and stale entries are pruned whenever another is marked. A test should pin down both a click and Space on End during a silent-node wait. In each case the program must exit while the wait still runs.